Sending a probe currently blocks the caller until the echo reply or the time-out arrives. Nothing else can happen on that thread in the meantime, so an event-driven program stalls for the whole time-out. Probing should return at once and report its round-trip time later through the event loop. A probe in flight must also be abandonable, so that nothing touches an engine or a test that has already gone away.

Right now ProbeEngine::SendEcho calls echo_.Echo synchronously. It copies status, TTL and data size into the reply fields and returns roundTripMs. The IcmpEcho interface is moving to a Start/Cancel pair with a completion, so the engine has to follow. SendEcho will take a done callback and return void. The lambda it hands to Start captures this. That means a destroyed engine with a live request would be called back into freed memory. So I track echoPending_, add CancelEcho that calls echo_.Cancel only while a probe is pending, and call it from a new destructor. I also delete copying, so the captured this stays unique.

When a cancel happens, done never runs and the reply fields keep the previous probe's values. The completion clears echoPending_ before it calls done, so done may start the next probe. Callers such as the probe command now pass a MessagePump and wait on it for the answer. The scripted test echo needs an IoWatcher. Tests should pin down that the fields are unchanged until the answer arrives, that cancel suppresses done and is counted once, and that destruction cancels a probe in flight.